The module figures (largest column count, row count, module total, LEDs per module, start width, gap) are written as bare numbers in many files, and some copies already disagree, for example 25 against 20 columns. Keep one shared definition of each figure so that the limits stay consistent.

In this file, CharacterFrameColumns clamps the frame width to a file-local kLongestRow of 25, then to the sign's columns when signColumns is positive. The model-number form keeps its own kMaxColumns of 25, and the size limits and the sign start at 20 columns. Row and LED figures are repeated in the same way. I am gathering all of them into a core/ModuleFigures.h header. Here I drop kLongestRow and clamp against kMostColumns, which should still be 25. The 20-column start value gets its own name, kStartMaxColumns, because it is a default and not a ceiling. I keep the two apart instead of folding them into one number.

The other places that need a change are frmModelNum's checks, SizeLimits, the Sign defaults, the power pixel counts, the line-matrix line limit, the picture gap of 3, and LedsPerModule, which becomes constexpr. The ModuleAmps include changes to ModuleFigures. A test should pin down that CharacterFrameColumns caps at 25, that a smaller signColumns wins, and that a value of zero or less is ignored.